On the virtual CAN bus, frames written by one process reach the others late and unevenly. The writing side sits on data in its socket, so round trips that should be near-instant drag. Also, whether the bus exists depends on whichever process happened to start the plugin's own host. If that process quits, the remaining ones lose the bus and cannot get it back by reopening. Frames written through the virtual bus should go out promptly. The bus should survive its host leaving, with whoever reopens first taking over.

Today CanChannel::openDevice just asks QCanBus for a device from m_plugin and m_interface. For "virtualcan" that means the plugin itself decides who hosts the bus on its loopback port. Writes from BusLink::Write and BusPort::flush go through writeFrame and then wait until the event loop drains the plugin's socket. Nagle-style batching on that connection probably adds more delay. There is no hook here to reach the socket or to host the bus ourselves.

I want to host the bus before creating the device, through VirtualBusServer::host on the port that loopbackPort(m_interface) gives, and keep the result in m_busHost. If another process already holds the port, this only joins. Because openDevice runs again on restart after a loss, the first process to reopen takes over hosting once the old host has gone. Only when the device reports ConnectedState do I look for the plugin's QTcpSocket child. That is when it exists in a useful state. I apply setLowDelay to it and keep it in m_socket. The lookup relies on the plugin keeping its connection as a child socket, which I should confirm in the plugin. flushWrites flushes only when there is a socket and m_connected is set, so it is harmless for other plugins and while reconnecting. dropDevice clears m_socket before the device can be deleted, so no dangling pointer survives. Both stop and the destructor reset m_busHost so the port is released.

BusLink::Write and BusPort::flush must then call flushWrites after writing. A test should check three things: a frame written from one channel arrives at another without waiting for the event loop, a second channel on the same interface joins rather than failing, and after the hosting channel stops, a restarting channel takes over and traffic resumes.